Running the desktop program with --version or --help today goes straight into starting the GUI. It should instead print an answer and exit without opening a window. The version it reports should also come from one shared place instead of a hard-coded "2.2", so the desktop program and zek-cli stay in step.

Right now main builds a QApplication at once and sets the application version to the literal "2.2". Any command-line request therefore starts the whole GUI, even one like --version that should only print text. The fix is to look at argc/argv before the QApplication exists. If the arguments ask for an answer, I print it, hand back an exit code and return before any window work. I'll put that check in a small CommandLine unit as zek::AnswerWithoutWindow(argc, argv, code). I'm not using QCommandLineParser after constructing QApplication because that would already have started GUI set-up, and the point is to skip it. Scoping code inside the if keeps it local.

The version string should come from ZEK_VERSION, which zek-cli now uses for its own --version output. It probably needs to be defined by the build so both targets agree. The display name still hard-codes "ZEK 2.2", and I should check whether that ought to follow the same value. Tests should confirm that --version and --help exit with the right code and text and never construct QApplication, and that ordinary arguments still fall through to the GUI.